The UV-Vis spectrum form has only "Export..." and "Export Image" buttons. It cannot send the data straight to a spreadsheet program or put the chart on the clipboard. A failed write also gives no message. The IR and NMR forms have the same gaps, and NMR cannot export CSV at all. All spectrum forms should offer one matching export set: CSV export, open in Excel, copy image and export image. Each should report a clear error when a file cannot be written.

Right now the UV form builds two QPushButtons in its constructor. Their lambdas open a QFileDialog with "uvvis.csv" or "uvvis.png" as the default name, then call m_chart->ExportCsv with a hard-coded ',' or m_chart->ExportImage. Both ignore the return value, so a failed write passes silently. The IR form has a near copy of this, defaulting to "spectrum", and the NMR form has only the image half with "nmr". This is why the forms drift apart and why adding new actions means touching every form.

I'm moving all of this into TSpectrumChart as CreateExportButtons(baseName). It returns a widget holding the full button column: Export..., Open Excel, Copy Image and Export Image. Each form then adds one row with its own base name. Here I pass "uvvis" so the default file names stay the same. The chart is the right owner because it already holds the CSV data and the view. It can also use a locale-aware CsvSeparator() in place of the hard-coded comma, and show an error through ShowMessage when ExportCsv or ExportImage fails. Open Excel writes temp.csv in the temp directory and opens it with the desktop handler, with a warning if nothing is registered. Since UV may feed only sticks, ExportCsv falls back to the stored sticks when there are no curve columns. After this the form no longer needs the QFileDialog and QPushButton includes. A test should check that the defaults are "uvvis.csv" and "uvvis.png", and that a sticks-only chart still exports non-empty CSV.